When a makeup row's save fails on the operations view's makeup board, keyboard focus does not stay on the save button. While the button is busy and disabled, focus jumps to the next field and selects its text, so the user's next keystroke can overwrite that field. After a failed save, focus should be back on the save button with no field text selected.

In the makeupRowsSurviveReloads test the store is made to fail a save, and the test then waits for the error "稍后再试" and for the save button to be enabled again. The row's time still reads "18:45". The test never checks where focus ends up. The cause is probably that Qt moves focus on to the next focus-chain widget when the focused button is disabled, and a QLineEdit that gains focus by tab order selects all its text. The member editor sheet gets the same treatment: it parks focus with FocusKeeper::park before it sets m_saving, and calls FocusKeeper::restore only when the save fails, since a successful save calls accept(). The makeup board's save path probably needs that same park-and-restore. I still need to look at how its coroutine handles a widget destroyed mid-save.

For the test, focus only behaves this way in an active window, so I make the page active and wait with qWaitForWindowActive before doing anything. After the failed save I check that QApplication::focusWidget() is the save button. I also check that no QLineEdit under the board has selected text, and name the failing field by objectName so a failure points at it.